The command-line converter prints all of its messages in English only: the load errors for the format list, unknown-format and missing-output-folder errors, per-file "converting" and "converted" lines, the running status line and the final summary. The rest of the program is being made translatable, and the console should be too, so a user with a translation installed sees these messages in their own language. English output should read as it does today. Each message should reach translators as a whole sentence, not as loose fragments glued together in code.

Today every user-facing line in the console runner is built with QStringLiteral, and most are then filled in with arg. That text never goes through Qt's translation lookup, so no translator can reach it, and lupdate cannot collect it. This covers LoadCatalogue, ResolveFormat, ReadInputs, ShowStatus, ItemEnded, Convert and the free function listFormats. The neighbouring code is moving the same way: the row hint text, TCommand's failure reasons and the shared Texts helpers now go through QCoreApplication::translate with their own contexts.

I plan to use QCoreApplication::translate with a fixed "Console" context and not tr(). TConsoleRun is probably not a QObject, and listFormats is a plain function, so tr() would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The static call works in both places, and it matches the contexts the other files now use. Each source string has to be a literal inside the call so that lupdate can extract it. The placeholders stay %1, %2 and so on, which leaves translators free to reorder them. I still need to check that this file includes QCoreApplication, or gets it through another header.

The one place where I have to change the structure, not just the wrapper, is the failure line in ItemEnded. Right now it is "%1 %2 %3: %4", with a separately computed status word in the second slot. A translator would see only the format, and could not translate "stopped" or "failed" in the grammatical position they sit in. I'll pick between two full sentences, "%1 stopped %2: %3" and "%1 failed %2: %3", depending on whether end.End is TEnd::Stopped. The Keep call then no longer needs `status`. The report or other code may still use it, so I need to check that, and remove it if nothing else reads it.

The summary in Convert is still built from pieces: the base sentence, an optional ", %1 stopped" and the ", %1 not started; elapsed %2" tail. I'm keeping that shape because the stopped clause is conditional. Each piece is a translatable unit that still makes sense on its own. The "  |  %1 at once" suffix in ShowStatus follows the same logic. The no-format-list and cannot-be-read messages appear both in LoadCatalogue and in listFormats. Giving them the same context and text means translators deal with one entry each.

Some text must stay untranslated. The JSON report keys such as "seconds" and "reason" are machine-readable and remain QStringLiteral. The reason value, though, now comes from TCommand's translated failure text, so the report probably carries localized reasons when a translation is loaded. Consumers of the report should be told about that. The ClockText and ProgressText pieces inserted into status lines are handled in the Texts context, not here.

A test should run the console with no translator installed and confirm the English output is unchanged. That covers the unknown-format message with its quoted name, the converted line with its arrow and seconds, the summary with and without stopped items, and especially the stopped and failed lines. It should check that a stopped item prints "stopped" and a failed one prints "failed", with the counter, path and reason in the right slots. A second check could load a small test translation for the "Console" context and confirm that a message picks it up.